Printing a many-page PDF allocates a fresh full-page bitmap for every page, and that churns memory. It should be possible to reuse one page bitmap from page to page. The size limit should also be checkable before anything is decoded, so an oversized image is refused without being read first.

Today ArgbBitmap has only a constructor. It rejects negative sizes and anything beyond kMaxPixels, then sets width_ and height_ and assigns the pixels to the fill. Every rendered page therefore needs a new object and new memory. I want a Reset that takes a new size and fill. Because it goes through vector::assign, the existing capacity is kept when it is large enough. The constructor can simply delegate to Reset. Reset also has to clear opaque_, since a reused bitmap must not keep the flag from its previous page. PdfDocument::RenderPage then gets an overload that fills a caller's bitmap, and the old version wraps it.

The size check moves into a static CheckSize that takes int64_t. That way image loaders can validate dimensions from a header or from a FreeImage frame before any allocation. Tests should cover these cases: negative sizes and sizes over kMaxPixels throw EBitmapTooLarge, whether they come through CheckSize or through Reset. Reset from a larger bitmap to a smaller one gives the new Width and Height with every pixel set to the fill. A reused bitmap no longer reports itself as opaque.